Installing a data package is slow because every unpacked file is synced on its own before it is moved into place. Packages hold many images, so installs crawl. A failed install must still leave the target alone, and a power cut must still leave the old bank or the whole new one.

Today each SafeUnzip::extract call syncs every file it writes and every folder those files sit in before it returns. PackageInstaller::install calls it twice, once for the package and once for images.zip, and then renames the staged entries in. After the renames, moveIntoPlace runs a recursive folder sync called syncTree on each moved folder. With many small image files, the per-file fsyncs are the cost. I want extract to let the caller take durability on itself. The installer will unpack both archives without syncing, then make the whole staging tree durable with one sync of its file system before the first rename. Only after that point does the bank-last rename order still hold.

The installer's local helper becomes syncFolders, because the new syncTree belongs to SafeUnzip. After a move, the helper still syncs each moved folder under its new name. A failed tree sync must report a full disk as DiskFull and anything else as a write failure, the way a failed move already does. The file's header comment has to describe the single flush instead of per-file syncs. Tests should pin down that staged files exist and survive the whole sequence, and that a sync failure leaves the target untouched.